UTF-8 decoding, validation and code point counting live inside the text-cleaning module. The exception-guarding helpers for C entry points sit under the C API layer. Code that only needs to count code points or guard a call has to depend on those modules. This low-level support should become a shared base layer that any part of the library can use without pulling in the cleaner or the C API.

Today the asset-record entry points take `guarded` and `guarded_void` from `korvi::capi`. They take `count_codepoints` from `korvi::text`, whose header also carries the cleaner and its upper-casing. The stringlist code and the assets module do the same. So counting code points while deciding whether to tile a variant against `kWholeTextCodepoints` drags in the text module just for a UTF-8 helper. The helpers are moving into `korvi::base`, with the UTF-8 routines in their own header, and the text header is shrinking to casing and cleaning.

In this file that means switching the boundary include and the `using` declarations to `korvi::base`, adding the UTF-8 header, and calling `korvi::base::count_codepoints`. I keep `text/clean.h`, since `CLEAN_TEXT` cleaning still applies. The tiling condition is unchanged: a strict greater-than on the count. So a test should check that variants at and just over the threshold still produce whole versus tiled fingerprints, and that variant numbering is unaffected.